When a routed run's hydrograph is copied from the results as tab-separated text, the rows carry only time and inflow. Users want each ordinate's row to also show the pond's outflow, storage and stage, matching the printed report, and left empty past the end of routing.

The printed report's hydrograph table already looks up the routed state for each ordinate through a file-local helper, StateAt, in the report code. It rounds minutes divided by StepMinutes to an index. It returns null when the step is not positive, there are no states, the index falls outside the states, or the found state's Minutes differs from the asked time by 1e-6 or more. The copied table needs exactly the same lookup. Writing a second copy would let the two drift apart. So I am moving it into the pond report module as RoutedStateAt, declared beside PondLines. The report will then call the shared version. I will also move StormName out of the anonymous namespace so other output code can reach it, and CheckWords moves out of the report as well.

The edge cases stay as they are. Ordinates past the last state leave their cells empty. Times that fall between steps return null rather than snapping to the nearest step. A test should build a routing with a 5-minute step and three states, then copy a run whose ordinates are 10 minutes apart. The row at 0 and the row at 10 should pick up the routed values rounded half up, for example 2.375 becoming 2.38. The row at 20 minutes should end in empty fields.